When a Help-menu command or the import wizard's error-log button opens a page, guide or log through the shell, the user gets no sign that anything is happening until the opener responds. The window the command came from should briefly say what is opening, for example "Opening the User's Guide...". It should not take focus, and it should disappear once the opener answers.

Today runSharedCommand calls OpenUserManual, OpenTechnicalSupportPage, OpenProductUpdatePage, OpenHomePage and OpenFeedbackPage with only the address. Each of those passes the address and a message number to OpenWithShell, so nothing knows which window to show feedback in. The "about" branch already receives window, so that pointer is available here. I'll give every opener a QWidget* first parameter and a short description of its target. OpenWithShell can then put a note at the foot of that window while the shell request is pending. The error-log button in frmImportWizard2 has to capture this and pass it through. Any other callers of these functions probably need a look too.

The note must stay inside the window's rect and must not steal focus from the widget that had it. It should go away as soon as the opener answers. If the start fails at once, only the failure message (910, 911 or 915) should appear, with no leftover note. The test should check the exact note text for each of the six commands, its placement, the focus, and that the note is gone both after the answer and after a failure.